When an import or export, or a macro editor's create, rename, write or delete, needs to tell the user something, the message box comes up immediately. It turns the event loop while the command's change is only half made and its locks or holds are still in place. These messages should wait until the command has finished and then appear over the window they belong to, if that window still exists.

Today the exchange UI's MsgBox and ErrorBox, and the macro tree editor's refusals (an invalid name, a name already taken, a full store, a failed path lookup), call MsgBox or ErrorBox directly. Those functions run RunMsgDlg at once, inside whatever the command is holding. The notice module already has a queue, TellWhenDone, but it only shows boxes through SysMessageBox. It is now gaining TellWhenDoneBy, which takes a show callback, so I can route our own message dialog through the same queue. I add MsgBoxWhenDone and ErrorBoxWhenDone beside ErrorBox. Each one uses the UTF-8 text as the notice's identity and captures parent and an owned copy of the text. It must be an owned copy, not the view, because the lambda runs later and the caller's string may be gone by then.

The existing synchronous MsgBox and ErrorBox stay for callers that need a return value or an immediate answer; AskYesNo is still direct. A test should check several things. A box queued during a hold appears only after the hold ends. The same text queued twice shows once. While boxes are suppressed, the text goes to the note. Whether a parent that has been destroyed is handled still needs a look inside the show path.